The window's reachability answers are wrong in two situations. When the app is in the background, its key window still reports views as touchable, though the phone is showing its home screen and no touch gets through. And a view whose frame nobody sized, standing on the whole window, counts as reached even when an alert or action sheet lies over it. When something can't be touched, callers also want to know what a finger would land on instead, so messages can name it. Touch answers must match what a person could actually do.

Today `Window::reach` checks that the view lies in the window and is visible. It works out what shows of its area (`areaOf`, clipped by each sized view around it), samples points there and asks `touchOn` for each. `touchOn` accepts a hit when `reaches(hit, area)`. When nothing around the view is sized, `areaOf` gives the window itself, so any hit counts, including a button of an alert above. The redirect that follows then rewrites that hit to the view, so the view is reported as reached under the alert. I'll add `standsOn`: when the area is the window, the hit has to reach the view itself. Otherwise it is still the area. `touchOn` uses it, so `reachAt` gets the fix too.

For the background case I'll add `backgrounded()`, which is true when `Application::shared()` is in `State::Background` and this window is its key window. `reach` and `reachAt` both return none then. That matches the renderer, which draws only the home screen in that state. I check this here rather than in each caller so every caller gets the same answer.

Callers also need the view that blocks the touch, so I'll add `cover(view)`. I pull the clipping loop out of `reach` into `shownArea` so `cover` can sample the same points without copying code. `cover` returns null when the app is backgrounded, when nothing shows, or when the view is reached. Otherwise it returns the first sampled hit that does not reach what the view `standsOn`, or null if nothing there takes touches. It does not add a separate visibility check, because `shownArea` already starts with the descendant and visible test.

Tests should cover these cases. An unsized view under an alert should not be reached, and `cover` should give the alert's view. With a backgrounded key window, `reach`, `reachAt` and `cover` should all come back empty. A plainly reached view should give a null `cover`. A sized view inside a container should still be reached through its area as before.